The packer bundles only what sits in the app folder, so a packaged app cannot import the Python server kit unless every app author copies it into their own source tree by hand. We want the packer to put the kit into the archive beside main.pyc, as a `vanu_kit` package, by default taking it from this source tree. Users should be able to point it at another kit folder or ask for no kit at all. An app that already ships its own `vanu_kit` should keep its copy. This lets apps `import vanu_kit` without extra setup.

Today writeArchive compiles main.py to main.pyc, adds that file first, and then walks appDir with a QDirIterator. It collects the relative names and sorts them so the archive order stays stable. Each file is added except main.py and anything `skipped` rejects. Symlinks become symlink entries with targets relative to the folder above their own, and regular files keep their mtime and executable bit. Nothing outside appDir ever reaches the archive, so there is no route for the server kit to get into a packaged app unless the author copies it in.

The walk is exactly what I need for the kit as well, only with a different root and an archive prefix. So I'll move it into a helper, addTree(zip, folder, prefix, skipMainSource), and call it twice. The first call uses appDir with an empty prefix and skips main.py. The second uses the kit folder with a "vanu_kit/" prefix and skips nothing extra. A kit file named main.py is not special, so that skip must be turned off for the kit. The `skipped` filter still applies to both trees, and that is probably right, since caches and similar junk should stay out of the kit too. Sorting happens within each tree, so the archive stays deterministic. An alternative would be to copy the kit into a temporary app folder and walk that once, but that adds I/O and makes symlinks trickier. Prefixing during a second walk is simpler.

writeArchive gains a kitDir parameter, and main gets a `--kit <dir>` option. Its default is VANU_KIT_DIR, a compile-time define that the build needs to provide, so that still needs wiring in the CMake setup. Passing an empty string has to mean "no kit", so the guard checks that kitDir is non-empty and is a directory. A bad path then quietly means no kit rather than an error. That is acceptable for now, though a warning might be friendlier later. If appDir already contains a `vanu_kit` entry, as a file or a folder, the app's own copy wins and the bundled kit is left out. Otherwise both trees would write the same archive names.

There are some edge cases. Symlinks inside the kit get targets relative to the folder above their own, just like app symlinks. Kit files keep their real mtimes, which do affect the hash of app.zip. That is fine, because the hash is computed after writeArchive and a kit change should alter the archive anyway. The .hash file logic needs no change.

For tests, the PackagedApp helper needs a way to pass extra pack arguments. I'll add a packArguments list, defaulting to empty, that gets appended to the vanu-pack command line, so existing tests are unaffected.

The new test writes a temporary kit folder holding an `__init__.py` that sets EXIT_CODE = 42. It packs an app whose main imports vanu_kit and exits with that code, passing `--kit` with the temporary path. It runs the shell and checks that the exit code is 42. It also checks that vanu_kit/__init__.py exists in the unpacked app directory. This proves the kit lands beside main.pyc and is importable. A further test worth adding later would check that an app's own vanu_kit is preferred over the bundled kit.